When a panel is moved or resized and the browser cannot show the new position or size, the panel still keeps the new left, top, width and height. That leaves it out of step with what is on screen. A move that fails to apply should leave the panel exactly as it was.

Today panel_handle_sync_all writes _left, _top, _width and _height one after another and only then calls apply_style. If apply_style raises, the four attributes already hold values the element never showed, and the next sync or size query starts from a false state. The tab sheet setters have the same shape, and I am wrapping those in all_or_nothing, so I use that helper here too. It runs the body and puts the object back if the body raises. Saving and restoring the four fields by hand would only repeat what the helper does, and it could miss other attributes that apply_style touches. I still need to check exactly what all_or_nothing snapshots.

The Step callbacks are also losing their unused fourth parameter, so size_query_step drops it to match the new signature, as load_finish_step and the kiosk and render steps do. A test should make apply_style fail during a sync, for example with a style value that cannot be rendered. It should then check that all four geometry attributes still hold their earlier values and that the original exception propagates. A successful sync should still store all four values.